When I press Escape to close a menu in a document window, then switch to another window and come back, the keyboard goes nowhere. Typing and shortcuts in the document view do nothing until I click. On return, the window should give the keyboard back to wherever it was before the menu bar took it.

Today DocumentWindow leaves focus handling entirely to QMainWindow. Escape closes an open menu but leaves the QMenuBar as the focus widget. Leaving the window ends the menu bar's walk through the menus without restoring focus. So on reactivation the window's focusWidget() is still the bar, with no active action, and keys reach nothing useful. I want to remember the last non-menu-bar widget in this window that had focus. I'll do that by listening to QApplication::focusChanged and keeping a QPointer, so a deleted widget reads as null. On WindowActivate, if the bar holds focus with no active action, I hand focus back to that widget, but only if it is still in this window, visible and enabled. Otherwise I clear the bar's focus so activation can pick the first Tab-focusable view.

Watching focusChanged is simpler than hooking each view. The catch is that the lambda can outlive the members. Teardown moves focus among children after the members are destroyed, so I keep the connection handle and disconnect it explicitly in the destructor. The application may not be a QApplication, so the connect is guarded with a qobject_cast. A test should cover two cases: the window reactivated after Escape-from-menu gets the previous widget back, and a previous widget that was destroyed or hidden leaves the bar unfocused.